When the service reports its log to a monitoring client over the pipe and that client connects but then stops reading, logging can apparently stall once the pipe fills, and every part of the service that logs waits with it. A slow or stuck monitor must never hold up the service. Logging should stay fast whatever the client does. The log file must still get every line. The client should keep its connection and receive what the pipe could take, in order and without gaps. Once it reads again, new lines should reach it.

With reporting on, each LogMessage writes the line to the file and also sends it down the reporting pipe. I still need to confirm how that send behaves when the pipe is full. Probably it waits for the peer to read, or it waits for a long timeout on every line. Either way, a client that took the connection and went quiet turns each log call into a stall. The log is shared across the service, so that stall spreads to the workers that log.

I can see three ways to handle it. Dropping the connection is out, because a slow client should stay a client and IsReporting() should stay true. Buffering without limit in memory only moves the problem somewhere else. So the first line that does not fit may wait briefly for room. If there is still no room, that line and the ones after it are dropped from the pipe only, never from the file. Whatever the pipe did accept stays a contiguous prefix of the stream. When the client has drained the pipe, the next line goes through normally.

The edge cases need care. The handshake messages, CMD_START_REPORTING and "Reporting On", must still come first and in order. Each message keeps its trailing NUL. The short wait should happen once per burst and not once per line, or thousands of lines would add up to seconds. Recovery has to start on its own when space frees, with no reconnect.

I will write a test that plays the client with a platform::PipeListener. It accepts the log's connection on a thread, then reads nothing while 3000 lines are logged. The test pins down several things. The loop must finish in under 3 s. Reporting must still be on. The file must hold the last line. Reading afterwards must give the two handshake messages, then "line 0", "line 1" and onward with no gap. At least one line must arrive and fewer than all of them, since the pipe cannot hold 3000. After the client has read everything, a fresh "caught up" line must arrive intact.